When a list's pages fail to read from the store, the grid quietly shows empty rows, so an empty list looks just like a list with nothing in it. Callers that hand the grid a failed listing also have to report the failure themselves. The grid should report a store failure once per fill, so users can tell a real empty result from a failed read.

Today `fill` hands the model a paged reader that calls `rows->read(first, count)` and gets nothing back on failure. The model can't tell an empty page from a failed one. Pages are read lazily while the list paints, so the failure shows up at paint time, deep in the view, and not at the moment the caller builds the listing. Callers like CashLedger pass `nullptr` on a failed Result and call `ui::showOutcome` themselves. Form17 also reports after filling so the empty list isn't misread. I'll have `Listing::read` fill an optional `Outcome*` with the outcome of `readFree`. The reader closure then notices the first failure, keeps a shared `told` flag so one fill says it at most once, and posts the message with a queued invoke. Putting a modal box inside a paint-time read would re-enter painting, and queuing avoids that. A `QPointer` guards against the grid being gone before the event loop runs.

I'll also add a `fill` overload taking `Result<ListingPtr>` that resets the grid and shows the outcome itself on failure. CashLedger can then pass its Result straight through and only clear its totals. Form17 should only report a refused right, because the list now says store failures. A test should check that a failing page read gives exactly one message per fill, and none after the grid is destroyed.